The Move menu has Undo and Redo but no way to take a whole game back to its starting position in one step. A player who wants to try a deal again has to undo move by move. The File menu also lacks New Game by Number and Best Results. The session does not record where the current game came from: the fixed deal, a numbered random deal of some difficulty, or a saved game. The score line and best results need that. Restart must keep the undone moves available to Redo, and the session's tests must pin all of this down.

The session keeps two stacks: m_done for moves made and m_undone for moves taken back. Undo is offered when the board is playable and m_done is not empty. The gate test's words cover fourteen inputs, from BoardClick to About, and the command word mirrors the menu items in the same order. The Script helper has letters for new game, click, undo, redo, load, plan, playback and deals. A deal's answer passes only a position and a shortest length, so nothing about where the game came from survives.

For Restart, the code suggests an easy shortcut: deal the start position again through dealPosition. I reject that. It would start a new history, which wipes Redo. It would also reset the hint count, which the score is meant to keep for the game. Instead, restart() pops m_done one move at a time, pushes each onto m_undone and slides the tile back, exactly as repeated Undo would. The last move made ends up deepest and the first move ends up on top, so Redo replays from the first. If some moves were already undone, they stay beneath and are redone last. That is the "restart after undo keeps the undone move last to redo" row. Restart is offered under the same condition as Undo, so it is refused during a load, after the lock, while a solution plays, and when there is nothing to take back. In each refused case it returns false and notifies nothing.

A restart can take back many moves, and animating each one would be tedious. So it draws the start position at once and tells the listener one "changed" with no moves. The listener test checks exactly that, and also checks that a second restart says nothing. The plan is dropped, as Undo and Redo drop it. The position change should advance the generation, so a random deal asked for before the restart is dropped when it arrives. I add a row for that. On the score side, the move count goes back to 0 and the hints shown still count. Moves made during a playback come off the path too, so a later hand move counts from 1.

New Game by Number and Best Results are accepted whenever the other menus are. The gate rows still expect them greyed while a load is in progress, along with everything except Exit. I need to check that accepts refuses during a load before it reaches the switch where these two return true. The command word gains restart, number and results in the same order as the gate's inputs.

For origin, I add a GameKind and an Origin that holds a number. dealPosition and takeDeal take an Origin, defaulting to none, and newGame passes Deal. endLoad sets Loaded, so while a load is still in progress the old origin stays. A deal that is dropped must leave the origin unchanged, and restart keeps the origin and its number.

In the tests, the Script gains a T step, and its A step answers as Medium deal 4242. kInputs grows to seventeen and every gate row gets three more characters. The new gate rows cover restart offering Redo but not Restart, and a later move offering Restart again. I also add history rows for the edge cases above, score rows, and an originOfTheGame test over start-up, the fixed deal, a numbered deal, a dropped deal, a restart, a load and a load still in progress.